A page file or undo id that begins with "-" can't currently be passed to pelto-cli. Every argument starting with "--" at the front of the command line is taken as a global option, and nothing tells the tool where the options stop. Users need the conventional "--" end-of-options marker, and the usage text should document it.

Right now main walks argv starting at index 1. It stays in the loop while an argument starts with "--" and treats each one as a global option such as --home. A bare "--" also matches that prefix test, so the loop handles it like any other option, and there's no way to say that what follows isn't an option. I'm adding an exact-match check for "--" at the top of that loop. It steps past the marker and breaks, so the next argument is read as the command. Comparing against the strncmp prefix wouldn't work, because that test is exactly what lets "--" be taken for an option.

This only covers the global section. The apply and undo parsers probably scan their own arguments for --jobs, --force and the rest, and they need the same rule so that pages or ids after "--" come through unchanged. That still needs a look. I'm also updating kUsageText to show "[--] [PAGE...]" on apply and to add a note that "--" ends the options. Tests should cover an apply where a page named like "-x.txt" comes after "--", an undo id after "--", and a leading "--" before the command name, which should be accepted.